A sequence never checks the range of its data type, so an autoincrement field can receive values its storage cannot hold. An 8-bit or unsigned sequence whose MaxValue exceeds the type, or a descending sequence on an unsigned type that drops below zero, produces a value that wraps when stored and repeats one handed out earlier. A descending sequence that runs past the bottom of Int64 raises a bare integer-overflow error instead of the sequence overflow error. The next value should always fit the data type, and passing either end should cycle or raise 30009 consistently.

Today GetNextVal adds FIncrement to FLastValue with an overflow check. A negative step that overflows Int64 calls raise_int_overflow. Otherwise, an overflow or a sum above FMaxValue either restarts a cycling sequence at FMinValue or, for a non-cycling one, raises 30009 and stores the sum when it fits. Nothing compares the sum with FDataType. A bftSignedInt8 sequence with a large FMaxValue therefore goes past 127, and a descending bftUnsignedInt32 sequence goes negative. The field that stores the value wraps it, which produces a duplicate. The lower end is checked only for Int64 overflow.

I will put the type ranges in one free function, sequence_type_range. The integer storage types map to their own limits, and every other type maps to the full Int64 range. The upper bound becomes min(FMaxValue, type max) and the lower bound becomes the type minimum. FMinValue stays out of the lower bound because the documented behaviour lets a descending sequence run below it. I will also treat an Int64 overflow in either direction as passing the bound the step moves towards. This puts negative overflow on the same path as every other bound, so it now cycles or raises 30009 instead of raising a separate exception. A simpler option is to clamp FMaxValue when the sequence is created, but that leaves the lower end unchecked and does not help sequences that are already stored.

On cycling, an ascending sequence restarts at FMinValue raised to the type minimum, and a descending one restarts at the upper bound. The restart value can still lie outside the bounds, for example when FMinValue is above the effective upper bound. In that case I raise 30009 rather than hand out a value that does not fit. The non-cycling path stays the same: it keeps the sum when it fits Int64, so later calls raise again. The header comment needs rewriting to describe these rules.

For tests, the existing "negative steps ignore the minimum" case steps down to -5. With the default bftUnsignedInt32 type that probably now hits the type floor, so the case should step below FMinValue while staying at or above zero. New cases should cover a signed 8-bit sequence whose MaxValue exceeds 127, an unsigned descending sequence that reaches zero both cycled and not cycled, a descending restart at the upper bound, and a cycled sequence whose FMinValue lies above its upper bound.